The benchmark harness no longer fits how the text view is built and driven. Fold actions are requested through bare numeric codes (2 for collapse all, 3 for expand all), and the harness hands the view its owner by setting a field after construction. The benchmark should build the view with its owning viewer from the start and run the fold workloads through the view's named fold actions. It should keep measuring the same collapse-all and expand-all work.

Right now the benchmark fixture default-constructs `TextView View`, then assigns `View.Owner = &Viewer` before creating the window. The relayout workload calls `FoldCommand(2)` to collapse everything and `FoldCommand(3)` to expand it again. I am reshaping the view so it takes its `ViewerBase&` owner in an explicit constructor, and `FoldCommand` goes away: `RunFold(FoldAction)` becomes the single entry point and resolves the toggle actions itself. Code that still uses the default constructor or the numeric calls will no longer compile. So the fixture constructs `View{Viewer}`, and `Viewer` is declared before `View`, so it is built first and the reference is valid. Every fold call becomes `RunFold(FoldAction::FoldAll)` or `RunFold(FoldAction::UnfoldAll)`.

I use the enum entry point rather than keeping a numeric shim. The ints were undocumented at the call site, and the context-menu tests are moving to the same calls. The benchmark should measure what real callers run. `RunFold` returns early when the view does not fold. The benchmark shows a folding language and reads `CollapsedFolds.size()` after the first collapse, so the printed fold count is the check that the call still does real work. I leave the timing loop's shape as it is: one first run, then three unfold/fold rounds, and a final unfold.